On Windows, error messages for a device ("<device>: reason") take the system's words for the error in the system's own code page, not UTF-8. Every other text in the program is UTF-8, so on a Japanese Windows, or any non-Latin one, the reason comes out garbled. The reason should read correctly as UTF-8 whatever the system's language.

Right now `systemText` calls `FormatMessageA`, which writes the message in the system's ANSI code page. On a Japanese Windows that is a Japanese multibyte encoding, not UTF-8, so the bytes end up inside UTF-8 text and display as garbage. The function then trims trailing newlines, spaces and full stops, lowercases an initial ASCII capital, and falls back to "system error N" when the text is empty. The lowercasing only works for Latin text, and the rest is plain byte handling.

Rather than switch this copy to `FormatMessageW` with its own conversion, I'll have it call `systemErrorText`, probably a shared routine that other code can use too, so the UTF-8 handling lives in one place. I still need to check that it does the same trimming, lowercasing and numeric fallback, so the "<device>: " messages keep their form. The DWORD goes to it through a cast to int. Ordinary Win32 error codes fit in an int, but I should confirm that large values are handled sensibly. A test should check that the text for a known error is valid UTF-8, with no trailing full stop or line break, and starts in lower case when the words are English.